The shell's menu has an item for exporting the active list, but the export code lives in another subsystem and the shell has no way to reach it. The menu item should invoke whatever that subsystem provides, and until it provides something, choosing the item should simply do nothing rather than fail.

Right now the shell class keeps a hash of window factories (m_factories) and a hash of open windows (m_open). It has nothing for actions that belong to other parts of the program. The export of the active list is implemented outside the shell, so the shell cannot call it directly without depending on that subsystem. I'll add a small name-to-callable registry that sits next to the factory hash: registerCommand stores a std::function<void()> under a name, and runCommand looks the name up and calls it. A command that is missing is a no-op. The subsystem registers its export command, and the menu item's slot calls runCommand with the same name. Registering the same name again should probably replace the old command.

A signal would have been the other choice, but a signal with no connection is invisible, and a named lookup matches how factories already work. The header needs <functional>, possibly through an existing include. I still have to wire up the menu slot in the implementation and add the registration call wherever the export code is set up. A test should trigger the item before registration and confirm nothing happens. Then it should register a command and confirm the item calls it exactly once.